The settings file handling has three problems. A file saved with a UTF-8 byte order mark, as Notepad does, loses its first section, so options stored there are ignored. Some values don't survive a write followed by a read: leading or trailing blanks, enclosing quotes, or a leading BOM come back changed. And a negative hex integer such as "-$80000000" is negated in a way that overflows. Settings should read back exactly as written, files from common editors should load fully, and every 32-bit hex pattern should parse without overflow.

loadLines hands the raw file bytes to platform::forEachLine. When the file starts with EF BB BF, those bytes stick to the first line, so "[options]" is probably never recognised as a section header and everything under it disappears. The simplest fix is to skip the three bytes when building the line list, before any parsing. A later write then produces a file without the BOM, and the test should expect exactly that.

Reading a value, as I understand the read path (I'll confirm it), trims blanks at both ends, removes one pair of matching enclosing quotes, and drops a leading BOM. encodeValue currently only flattens line breaks, so a value like "  padded  " or "\"quoted\"" changes on its way back. I will wrap such values in double quotes, and only those, so plain values such as "C:\Program Files\IDE" keep being written as before. That is better than an escape scheme, because other INI readers also strip quotes. The condition has to match the read rules exactly. An empty value or a lone quote stays bare. "a\"" does not start and end with the same quote, so it stays bare too. "\"\"" has two characters and matching ends, so it gets wrapped and reads back as "\"\"". A tab counts as a blank. A round-trip test over all of these cases pins the rules down.

In parseInteger the hex branch converts the bits to qint32 and then negates. For 0x80000000 that is INT_MIN, and negating it is undefined behaviour. Doing the negation on quint32 wraps cleanly: "-$80000000" gives INT_MIN and "-$FFFFFFFF" gives 1. I'll also test the decimal limits at -2147483648 and -2147483649 to make sure their handling stays as it is.